Every animation frame walks the whole table of tracks that Transitions has ever seen, even when only a few keys are moving. As keys pile up over a session, each tick costs more. A tick should cost in proportion to the number of keys actually in motion.

Right now Transitions keeps only an int count of moving tracks. So tick iterates all of m_tracks, skips those not moving, advances the rest and collects their keys into a list. Only after the loop does it emit frame, because receivers repaint and may start new moves. The cost is linear in every key ever started or read, not in the active ones. I'll replace the counter with a set of moving keys. setMoving then needs the key, so its signature changes and the callers in start and tick pass it. clear empties the set, and the clock starts or stops based on whether the set is empty.

In tick I copy the set's values to a list first. setMoving(false) removes from the set mid-loop, and a frame receiver can start new moves, so I must not walk the live set. Emitting frames happens after the loop as before. A test should pin down that a finishing track stops the clock and that a move started from a frame handler is picked up on the next tick, not the current one.